Renaming ROMs from a game list must give file names in UTF-8 whatever the terminal's codeset is. Today nothing checks that a Shift_JIS list, run under a Shift_JIS terminal or under the C locale, still yields the proper Japanese name on disk. The name should follow the encoding the list declares, not the terminal's. The Windows build must also write names through their UTF-16 form, and `undo` must put them back. Without this, users on non-UTF-8 locales or Western Windows could get unreadable or wrong file names.

In this test file, the helpers that build a game list are local. `CrcKeyOf` hashes a ROM's bytes with zlib's crc32 into an eight-digit hex key, `Game` holds one record, and `WriteList` writes the XML. The declaration it writes is hard-wired to UTF-8, so no test here can hand the tool a list in any other encoding. That leaves a gap: how `rename` builds a name from a Shift_JIS title, and whether the terminal's codeset leaks into it, goes unchecked.

The behaviour I want is that the new name comes from the list's own declared encoding and is written as UTF-8. It must not pass through the locale's codeset on its way to the file system. Under a Shift_JIS terminal, the tool could easily keep the title in the terminal's bytes. Under `LC_ALL=C`, it could drop or mangle the characters. Both are wrong for a file name on a UTF-8 file system. Whether the tool already does this right is something I still need to confirm by running it.

The Windows tests need the same list writer with a chosen encoding, and a Japanese title in Shift_JIS bytes. The Shift_JIS title constant in the plug-in tests is the same one too. So I am moving `CrcKeyOf`, `Game` and `WriteList` into the shared test header instead of copying them. `WriteList` gains an encoding argument that defaults to "UTF-8", so existing callers keep their output. The header picks up zlib, `<cstdio>` and `<algorithm>`, and this file drops the includes it no longer needs. I am also adding a small `NamesIn` helper to the header. It lists a folder's names as UTF-8 in sorted order, so each test compares against a plain vector instead of writing its own loop. The title bytes become a shared `kStardustInShiftJis`, and the plug-in test's own constant points at it, with its comment trimmed to describe only the publisher.

The new test writes a one-game list, declared Shift_JIS, with the title in those bytes and release "2". It then runs `rename --apply --journal … --list … roms` twice. The first run uses the Shift_JIS terminal environment that this file probably already provides through `ShiftJisTerminal()`. The second uses `LC_ALL=C`. Each time it expects exactly one file, "0002 - " followed by the title in UTF-8 and ".gba". This pins the release padding, the separator and the exact bytes together.

A few edge cases shape the loop. The ROM folder has to be recreated before each pass and removed after it, so the second run does not find a file already renamed. The journal path is reused across both passes, which I expect to be harmless, but I should confirm that appending to it doesn't trip anything. Failure messages carry `terminal[0]` so I can see which environment broke.

On Windows, a matching test should check the other direction. A UTF-8 list's title comes from the plug-in in code page 932 and must reach disk as the same characters. Where possible, the test should check the name as Wine stores it, and confirm that `undo` restores "b.gba" with its bytes intact. The Western-code-page test becomes a fixture test, so it gets a scratch folder like the rest.